The day table copies the text of a repeating entry into every day cell it appears in. An entry that reads the same on hundreds of days therefore holds hundreds of identical strings. Each of those lines also carries its own measuring state. A table of hundreds of thousands of lines is refilled on every refresh, so this wastes memory and copying time. What is wanted: a line that reads the same on many days is held once and shared by all the cells that show it. What cells display, how they order lines and how they measure rows must not change.

Today `TDayTable::Fill` already works out the `TLineInfo` once per entry, and the line text only once per entry when `HasFixedLineText` holds and the pack is not `kPackDerived`. It keeps the result in a local `std::string` and calls `cell.AddCopy` for every day. `AddCopy` assigns the text into a `TLine` that holds its own `Text`, `Info`, a mutable `SjisLength` and a mutable `TRowCache`. Reusing cleared storage keeps allocations down, but every day still owns a full copy of the string.

I plan to make a list line a `shared_ptr` to an immutable text-plus-info record. Fill then builds that record once, on the entry's first non-derived day, and passes the same pointer to each cell through a shared-add call. It resets the pointer whenever the entry changes. Plain `Add` just wraps its own text in a fresh record. Derived packs and entries without fixed text keep going through `Add` per day.

The record is shared, so it cannot hold per-list mutable state. The row measurements move into a separate per-list vector indexed by line. That vector has to be emptied by `Clear`, and also by `OrderLines`, because it is keyed by position. `Clear` must also drop the line references, so a shared text lives only while some cell shows it. Everything that read `.Text` or `.Info` on a line now goes through the pointer: `Text`, `Info`, `FontOf` and `LineIcons`.

Separately, `TEntry::Font` and `Icon` are now held by pointer rather than as optional values, so `LineInfoOf` takes `.get()` and compares `Icon` against null.

The existing refill test should switch to the shared add. It should still pin down three things. A cleared list reports the refilled texts and row counts, not stale cached ones. A shared line reads back its text and facts. A refill can grow past the earlier count.